The RF link tests carry their own helper for finding a lost board again, and another link test repeats the same steps inline in a slightly different form. The two copies already disagree: the inline one does not wait for the port to close first, and it does not check that the port is open afterwards. The wait for a connected, idle board also duplicates what the rig checks after its first connect. I want one shared way to reconnect a lost board, so every test waits for the same ready state.

In this test file, a local reconnect(LinkRig&) first waits until the main window reports the board port closed. It then restarts the simulator, pins COM 1 to its new device path with PortMap::pin, and presses Connect through Toolbar2_ButtonClick. Finally it waits for CommState 0, a connected loadboard list, an open port and an idle link. The rig's connectBoard has its own lambda for nearly the same ready condition. Another test restarts and pins inline, triggers ConnectButton, and waits without any port-open check. So there are three spellings of one idea, and they are already drifting apart.

I'll move the reconnect onto the rig as reconnectBoard, and factor the ready condition into a private boardReady that both connectBoard and reconnectBoard use. That keeps "ready" defined in one place: connected, loadedLink present with MSComm2 open, and not busy. connectBoard keeps its long scan patience, and the reconnect uses the default wait, as this file's helper does now. I won't make each test supply its own predicate, since that is how they diverged in the first place.

Here the three call sites just become rig.reconnectBoard(). The PortMap include goes away, and the other test drops its inline sequence and its include too. The loss wait must stay first, so the reconnect never races a port that is still closing. The other test already waits for "No comm." before reconnecting, so the wait should pass at once there. Whether its extra LoadboardList click still matters needs a look. The receiver and transceiver checks should keep passing unchanged, including that a second loss still disarms the window.